Rotated axis labels are slow to draw. With one label per millisecond over a 999 ms window at 45 degrees, a single paint draws nearly a thousand of them, and each one pays the full cost of rotated glyph rendering. Repaints of such charts should be much faster. The behaviour of the opaque text box also needs to be exact: a blue box appears behind text only when the background mode is OPAQUE and the brush is visible. That holds for rotated text as well.

Right now TQtSurface::TextOut builds a QFont and metrics for every call, translates, rotates by -escapement/10, and draws. Qt's raster engine does not cache rotated glyphs, so each rotated label becomes a path fill. The opaque box is filled whenever backMode is OPAQUE, even if the brush is bsClear, and a clear brush should mean no box. My plan is to compute one flag, opaque, that requires both OPAQUE and a non-clear brush. When text is rotated and not opaque, I draw it once into a small cached image keyed by the text, font spec (which includes escapement and colour) and textAlign. From then on I composite that image with SourceOver. Opaque rotated text keeps the old path, which leaves the cache free of background colour.

The cache must be bounded, because labels change as the axis range moves, so I clear it above a size limit. Height queries also shape text today, so I'll give TSurface a TextHeight defaulting to TextExtent().cy and use it from the 3D canvas. The test should cover OPAQUE with solid and clear brushes and TRANSPARENT with a solid one when horizontal, and the two OPAQUE cases at 450, and check for a blue pixel only where a box is expected.